Two timing harnesses each keep their own private copy of the same percentile helper. If one copy is later changed and the other is not, the two would report latency percentiles computed differently. We want a single shared definition so every harness computes percentiles the same way.

This file defines a local percentile(std::vector<double>, double p). It returns 0 for an empty vector, sorts a copy, takes the index p·(n−1)+0.5 truncated (round-half-up), and clamps it to n−1. The other harness has a copy that differs only in clamping inside the subscript rather than when the index is computed. For p in [0, 1] both give the same result. Since they already agree, I can lift one definition into a shared percentile.h and include it from both files. Keeping the signature (vector by value, p as a fraction) means no call site has to change. The shared header needs its own <algorithm> include. I should check whether this file still uses <algorithm> elsewhere before dropping anything.

A small test should pin the behaviour so later edits do not drift. It should check that an empty input gives 0, p=0 gives the minimum, and p=1 gives the maximum. It should also check the rounding at a half-step index, for example p=0.5 on four values picks the third sorted value, and that the input order does not matter.